The test helpers and test fixtures still put single-statement bodies of if, else and loop statements on unbraced lines. Sometimes the body shares the condition's line, and sometimes it sits alone on the line below. This breaks the project's rule that every such body is braced, and it makes later edits risky, because a line added under an unbraced if silently falls outside it. Every such body should be braced, with behaviour left exactly as it is.

In this test support file, FullForm converts slashes to backslashes and lowercase letters to uppercase using an unbraced if/else-if chain. It then drops a trailing backslash with a one-line if. The fixture teardown has two more unbraced forms. One is the loop that closes any still-open stream handle per slot. The other is the while loop that releases references until each shared archive's referenceCount reaches zero. The lookup that returns a shared archive's referenceCount, or -1 when nothing matches, returns from inside an unbraced if. None of this is wrong today. It just doesn't follow the braced style, and the teardown loop is exactly the kind of place where someone adding a line could change what runs.

I'm only adding braces and splitting the one-line forms across lines. Conditions, order and return values stay exactly as they are. I considered a formatter-driven rewrite, but kept to manual bracing, because the pass covers several test and host files and only brace placement should change in each of them. The important edge cases are the else-if chain in FullForm, which must still leave characters that are neither a slash nor lowercase unchanged, and the nested while inside the slot loop. No new test is needed. The existing layer tests, including the reference-count checks that depend on this fixture's lookup and teardown, should pass unchanged.